The step descriptions for the single-digit patterns (Skyscraper-like patterns and Empty Rectangle) are assembled from English fragments glued together in code. Because of this, the hint text cannot be translated, and translators get no whole sentences to work with. We want each description to be one translatable sentence with numbered placeholders, and the technique name and the digit prefix to come out the way they do for the other translated hint families. The English output should read the same as it does today, so the hint wording users see is unchanged.

Right now describeSingleDigitPatternsStep fetches techniqueInfo(step.technique).name and builds "name on value: …" by concatenating strings. The Empty Rectangle branch puts together the box, the two lines from units[2] and units[3], the line in units[1], and the near and far cells. It picks units[2] or units[3] according to whether units[1] < 9. The other branch uses a small local helper, linkText, which joins two node cells with " and ". Every connective ("has it only in", "share", "so … or … is") is a literal English piece. No translator can reorder any of it, and other languages need to.

The sibling describers (wings, uniqueness, chains) are moving to a single pattern per sentence through translate("Hint", …) and filled(…), with namedStepOn providing the "technique on value:" prefix. Those helpers come in through core/ladder/set_words.h, so I'm switching the include from core/words.h to that. I'll match that style instead of inventing something local. Another option is to translate each fragment separately, but that fixes the English word order, which is the exact problem. linkText goes away: its " and " join would be an untranslated fragment, so the two cells become separate placeholders inside the sentence. Small cell(i) and unit(i) lambdas keep the argument lists readable.

The placeholder numbering needs care. The Empty Rectangle sentence uses repeated placeholders. %1 (the box) shows up again as "%1's", %5 and %6 are the near and far cells, %7 is the value appearing twice, and %8 is the chosen line. The units[1] < 9 choice between unit(2) and unit(3) stays in code, before filling, so the pattern stays one fixed string. In the general branch, %3 and %5 are the cells that share units[2], and %2 or %6 are the ends that carry the value. That follows the old linkText(n[1], n[2]) and the n[0]/n[3] ends. Because of this reuse, the number of arguments passed does not match how often the placeholders appear in the sentence. The result string still goes last, after the colon.

Tests should pin the exact English output for both branches against the current text: a case where units[1] is a row index (< 9) and one where it's a column, so both lines of the Empty Rectangle get exercised, and a general-pattern case. A check that the templates get picked up by the translation extraction for the "Hint" context is also worth doing. I should probably also confirm that namedStepOn produces the same "Name on value: " prefix the old code produced.